The camera survey lists each camera's make, model, serial number, file count, first and last recorded times, and any offset the user has typed. It does not use the GPS time that many photos store. A camera whose clock has drifted against GPS can only be corrected by hand, by lining its photos up against another camera's. The survey should also report each camera's clock error measured against the GPS time in its files. The camera clocks dialog should offer the matching correction next to the offset column. That correction must not be entered into the offset until the user types it in.

Today `CameraLine` for each `CameraSummary` ends with the offset column. In the existing survey test that column holds "+00:00:30" for the iPhone, "-00:05:00" for one Canon body, and is empty for the other cameras. Nothing in a survey line says how a camera's own clock compares with an external reference. The JPEG reader is gaining the OffsetTime tags, SubSecTimeOriginal and the GPS directory, so a photo can now give both its local capture time with a zone and its GPS UTC time. Together these give the clock's error.

I plan to give each camera summary an optional clock error in seconds. The table fixture in the other test file builds a summary with -200 for a slow Canon and `std::nullopt` otherwise. `CameraLine` gets one more tab-separated field holding that error in the same signed hh:mm:ss form as offsets, or empty when there is none. Every existing expected line in `ListsEachCamerasFilesTimesAndOffset` therefore gains a trailing tab. None of those cameras carry GPS, so the new field stays empty for all of them.

For the new test I read the `gps_zone.jpg` seed from the fuzz corpus instead of building one with the camera JPEG helper. That seed already holds the Nikon Z6 tags, the +09:00 offset and the GPS time that the reader test checks. Local 07:15:30 at +09:00 is 22:15:30 UTC, and the GPS time is 22:18:50, so the clock is 200 seconds slow. The line should read "-00:03:20" in the new field, while the offset field stays empty.

`CameraClockTable` then needs a `Suggested` value per row. It is the negation of the error, "+00:03:20", and it stays separate from `Offset` so the dialog shows it in its own column without ever writing it into the offset. The test pins three things: the error in the survey line, the suggestion's `Text()`, and an empty `Offset`. Files with no GPS time, or with no zone offset to turn local time into UTC, should probably leave the error empty instead of guessing. I still need to look at how several files of one camera that disagree are combined into one error.